When the process runs out of file descriptors, the TCP listener stays readable, and every accept attempt fails and logs again. The reader thread then spins and floods the log. A descriptor-exhausted listener should back off briefly and log the condition at most about once a second.

Today the accept path in TcpServer treats EMFILE like any other failure. It logs and returns, and the listener remains registered for reading. The pending connection is never taken off the backlog, so epoll keeps reporting the listen socket ready, and the reader thread loops on accept and logs on every pass. I want to split accept errors into two helpers. One handles the out-of-descriptors family (EMFILE, ENFILE, ENOBUFS, ENOMEM). The other handles everything else. The descriptor case asks the loop to stop watching the listener for kListenerPause and rate-limits its log line with a steady_clock timestamp, m_lastLimitLog. The alternative of closing a spare reserved descriptor to drain one connection is more intrusive, so I'm pausing instead.

The timestamp is touched only on the reader thread, so it needs no lock. The loop must actually resume the listener when the pause ends, which means its epoll wait timeout has to be bounded by the earliest resume. A test should exhaust descriptors and check two things: the log fires at most once per second, and accepting resumes once descriptors free up.